Opening a large project parses every command node's stored line while the file is read. For big blocks this happens on a second thread that has to be started, fed, finished or stopped cleanly on errors, and its records live in a separate arena. Most of those records may never be looked at in a session, so the work and the threading complexity are paid for nothing. Loading should keep each command line as stored and read it only when the record is first used, with the same result as reading it at once.

Today `UxNodeManager::read` starts a `CommandRecordParser` whenever the block holds at least `kParallelRecords` (1024) records. `readRecordAfterId` then takes a `CommandRecordArena*` and an optional parser. If a parser is there, it makes the record in the arena and hands the line bytes off to be read on the other thread. Otherwise it calls `readLine` in place on the bytes up to the first zero. The manager has to call `finish()` before the tree check, and an abandoned parser must not touch records once it is gone. The node holds its record as a plain `std::unique_ptr<UxKorvanEditData>`.

I can drop the thread and the arena. The node's `command` becomes a slot that holds either a record or a line waiting to be read. The manager owns a store of kept lines (`storedLines_`) that lives as long as the nodes, so `clear()` must empty it along with the table. In `readRecordAfterId`, an empty line or one that starts with a zero still resets the command. With a store, I only keep the bytes and hand the kept line to the slot. Without one, I read a fresh record at once, as the non-parser path did before. The header comment and the parameter list change to match.

Edge cases: a line too long to pack into a block of the store must still be kept correctly. A slot waiting for its line has to count as holding a record. Putting in a record or resetting the slot replaces the line, which is then never read. The test should check that a record read on first use equals one read at once, for every kind of line, over more than one block and with one very long line. It should also check that the slot stops waiting after first access.